In career mode the egg spawner chooses its egg-kind string from the nest's hen id with its own mod-3 arithmetic. The shop, the story book and the classic game each decode hen ids their own way too. They all rely on how ids are numbered but none say so. The spawner should read a hen's size the same way the rest of the game does, and pick exactly the same strings as today.

Today PickKind computes ((henIds[nest] % 3) + 3) % 3 and uses the result directly as an index into kBaseSequences. That works only because the table happens to be ordered small, big, average, which matches ids mod 3 giving 0, 1, 2. The comments on the strings ("id mod 3 = 0" and so on) are the only place that link is written down. The shared HenSizeOf reads an id as big 0, average 1, small 2, so I can't index the table with it directly. I could reorder kBaseSequences to match. Instead I keep the strings where they are and add a small size-to-sequence map (big to 1, average to 2, small to 0). I also name the regular hen's slot 3 instead of leaving a bare 3. That leaves the table untouched and makes the mapping explicit.

Edge cases: id 0, an empty nest, gave 0 under the old formula and reads as small under HenSizeOf, so it still gets sequence 0. A nest flagged as a regular hen still takes sequence 3. The shop and story book move to HenSizeOf as well, and the classic game builds its hen lists from NestHenId. The catcher test checks that every nest's sizes read back from their ids. A spawner test that pins each size to its old string would also be worth adding.